Nothing checks that resetting a DSP chain actually brings it back to a fresh start. A receiver that has already processed audio, been reset and then set up again should produce exactly the pinned output of a new receiver. We want a regression test for this so leftover state gets caught.

RxDigest currently builds its own TDspRig on the stack, configures it (USB mode, ShapeIF 2, NR on, and so on), runs it and returns the digest that ChainPin compares against kRxPinned. Because the rig is always new, the existing pin tests say nothing about Reset. I let RxDigest take an optional rig pointer. With none it still uses a local fresh rig, so current callers behave as before. With one, it runs on that rig on top of whatever the rig ran earlier. This reuses the same setup and the same pinned vector and avoids copying the configuration into a second helper.

The new test runs the digest once on a rig, then resets Rx, Tx and Shared. It also redoes the work a fresh rig probably does at construction: it points Host.Silence back at Shared->SilenceBlock, calls DesignTxFixedFilters on Tx and sets Sample back to zero. After that, the second digest must equal kRxPinned. I still need to check whether the rig's constructor does anything else that this re-setup must repeat.